The posting report only gives summaries: account and module totals. It never lists the individual journals and purchases a run put into MYOB, so nobody can check a run line by line against the company file or find an entry by the number MYOB gave it. The report should list every entry it posted with its lines, amounts, tax codes and tax, under MYOB's own numbers, and show the run's date range at the top. Each report should also have a UTF-8 CSV of the same figures next to it that a spreadsheet can open.

Today the report tests count what a run left in the Reports folder with QDir's entryList(QDir::Files). That only works while each run writes exactly one file. Once ReportArchive::Write also writes a CSV beside the HTML, that count doubles. So both places that count reports, the test for a run that cannot start and the interface that records how many reports existed when "Processing Completed" was shown, should go through ReportArchive(...).Reports(). That probably lists only the reports, and it keeps the test in step with the archive's own idea of a report.

The new behaviour to pin down is that the "Entries posted" section matches the company file, not just the run's own tally. I don't want a test that compares the report with itself. So the test reads MYOB's tables directly. It takes the highest GeneralJournalID and PurchaseID before the run, and afterwards collects every journal and purchase above those ids in ID and line order. Before taking that baseline it inserts a journal numbered GJ000001, dated 2026-03-02, with the memo "Entered in MYOB". That entry must not appear among the run's entries, and MYOB's numbering has something to continue from. Both sides are flattened into one text form: kind, number, ISO date, memo, and per line the account digits, debit and credit in cents, the upper-cased tax code and the tax in cents. That makes equality exact and a failure readable.

Purchases need care. A purchase's freight is not a ServicePurchaseLine. It lives on the purchase as TaxInclusiveFreight with its own FreightTaxCodeID, and its tax is TotalTax less the sum of the line taxes. The report keeps freight as a line with an empty account, which its page shows as "Freight". So on the company side I add a line with an empty account when the freight is non-zero in cents, at each change of purchase and after the last one. Journal lines carry IsDebit and one amount, which I split into debit or credit. The report orders its entries by posting order, but the comparison puts journals first, then purchases, to match how I read the two tables. That makes the test depend on order within each kind, not on how the two kinds interleave.

The numbers come from ReadEntryNumbers, which looks up MYOB's journals and purchases dated within the report's range by kind, date and memo. It only runs for a real run, not a preview, and leaves the map empty when MYOB is closed or no date is valid. The test needs more than three entries and at least one purchase. Otherwise a run with only journals would pass while saying nothing about purchase numbers or freight.

For the page I check the "Entries posted" heading and the date range rendered by DateText as "first to last". The range has to be valid. I also check that a number beginning ">GJ00000" appears in a cell, so MYOB's numbering, not something the run made up, reaches the HTML.

For the CSV I find the file with ReportArchive::CsvBeside on the report path. I check that the bytes start with the UTF-8 byte order mark, and I split the rest on CRLF with empty parts skipped. The account table comes first, so the second line must be the header "Account,Name,Debit,Credit,Net". An "Entries posted" line must come after index 2. After that heading and its column header there must be exactly one CSV line per entry line across the whole tally. This is what makes the CSV the complete list: the HTML may show only the first entries of a long run and says so.